The command line can print a controller table by name, save it as CSV and load a CSV back into it. It cannot do any of this for the three correction curves (KorOdCis, KorOdTempRed, KorOdTempGazu). Their nodes can only be edited through the chart view. Asking for one of those names fails with "no table is called …".

I want the same read, CSV export and CSV load for the curves, by those area names. A load should be checked by reading the curve back, just as table loads are. The error listing the valid names should include the curves, so users can find them.

Today every name passed to TableFromController or LoadTableCsv goes through ReadTable. ReadTable looks the name up among chart::TableNames() and fails with a list of the table names if nothing matches. A correction curve is not a table. It is a set of 2 to 8 nodes over an axis, held in its own area, and the chart code already reads and writes it through CurveRows, CurveNodesFromRows and StoreCurveNodes. So the command line needs a way to recognise a curve's name and route it to that code instead of ReadTable.

I'll give the chart side a small name registry, CurveNamed and CurveNames, keyed by the area names. I'll also add CurveCsv and ReadCurveCsv there, so the CSV format sits next to the table CSV code and can be fuzzed along with it. Both command entry points check CurveNamed first and branch before ReadTable. ReadTable's failure message also appends CurveNames, so "the tables are …" lists the curves too. I could have added the curves to the table registry instead. But a table view is a grid of bytes with clamping and cell names, and none of that fits a curve, so a separate branch is cleaner.

Reading a curve means asking for kind.curve.write, waiting with ReadOut, then printing. For CSV, CurveCsv always uses "." decimals, so files stay portable. For the terminal, rows are printed with the link's own DecimalSeparator under a header of the axis unit and "%". That is why CurveRows has to take the separator as a parameter rather than reading it from the link itself, and its existing callers and tests need updating to pass one.

Loading parses the file first, and a bad file returns kFileError with "Nothing was written." before touching the controller. Only after that does it read the curve area and store the recomputed curve. The read comes before StoreCurveNodes, probably because the stored record keeps bytes the nodes do not set, and those should come from the controller rather than from stale memory. The write-confirm-readback-compare sequence in LoadTableCsv is exactly what a curve load needs, so I'll lift it into WriteAndReadBack. It takes the area bits and a WriteCheck built after storing, and reports "not confirmed as written", "did not keep", or "written and read back" the same way for both. The table path then ends with one call to it and behaves as before. I'll build the string_view over the file bytes once and share it between both paths.

ReadCurveCsv has edge cases to handle:
- a trailing empty line;
- a first line that isn't a number, which is taken as the titles;
- files saved with ";" and decimal commas;
- lines without exactly two fields;
- non-numeric fields, reported with their line and column.

The node rules themselves (first at the axis start, last at its end, increasing order, count) stay in CurveNodesFromRows.

Tests should cover several things. Curve CSV written by the command line should read back to the same nodes. A semicolon file with decimal commas and no title line should be accepted. Malformed lines should give errors naming the line. The fuzzer should check that ReadCurveCsv never changes the link, that a curve exists exactly when the error is empty, and that a stored curve's CSV reads back to the same leading record bytes. It can pick the curve from the second input byte, modulo the three names.